Reading a large XML document is slow and memory-hungry. Every element, its name, its attribute list, each attribute string and each text buffer is a separate heap allocation. Parse-tree memory should come in bulk and be freed with the document, while nodes still behave as before: they can be deleted, edited, and mixed with heap-made nodes.

Today `_read_element` does `new xml_node_c(name)`, which copies the name onto the heap. `add_attr` heap-allocates a list and an `xml_attr_c` with two copied strings. A fresh `utl_stream_c text` is built for every element, and every node also carries its own `text` stream. On big files this is a flood of small allocations. The document now owns an `xml_parse_space_c` with an arena and one shared attribute lock, since one thread reads a parse tree. So I build the node with placement new in that arena, using the length-taking constructor, and the node's name and attributes land there too. The existing `delete node` on a failed `add_node` stays. Destructors still run, and the arena memory goes when the document does.

For text, I switch to the reader's single `m_text` buffer instead of a per-element stream, and begin each element's part with a `'\x01'` byte. Since `_read_element` recurses for child elements, nested calls write into the same buffer. The code further down that pulls an element's text out, and clears it, needs a look so that it takes only that element's part and never the marker byte. Tests should pin down nested mixed text, attributes with and without values, a later longer `set_value` on an arena attribute, and deleting a rejected node.